Messages crafted with many repeated structures make the MIME parser slow down sharply instead of scaling with input size. A body holding a long run of "begin 644 f" lines with no matching "end" line stalls while looking for uuencoded attachments. Messages with many text parts or many distinct multipart boundaries also cost more per part as parsing goes on. Opening such a message should stay roughly linear in its size and give the same results as today: no attachment when no uuencode block is complete. This matters because hostile input should not be able to hold the parser up.

The uuencode scan is the worst of these. For every "\r\nbegin " it finds, it searches the rest of the body for "\r\nend\r\n" starting just after that begin. When there is no end line, each search runs to the end of the body, so N begin lines cost about N times the body length. The answer only changes once the scan passes the end line it last found. So I will remember the most recent result in nextEnd and search again only when none is cached yet, or when the cached end lies before afterBegin. If the search returned npos, no end line exists after an earlier start, so none exists after a later one either, and I can keep npos without searching again. The fallback that checks for "\r\nend" in the last six bytes of the body stays as it is. It is constant work.

Two smaller paths grow the same way. appendText walks m_->textParts from the head on every call, so adding N text parts costs about N squared. I will keep a textTail_ pointer. It starts lazily at m_->textParts and still walks forward through any next links before linking p, so a list that gained parts some other way stays correct. After linking, p becomes the new tail. Second, expanded_ is a vector searched with std::find for every boundary. Changing it to an unordered_set keeps the "seen" check on the case-folded key the same while making each lookup cheap. It also needs the <unordered_set> include.

The test should build a body with a couple hundred thousand "begin 644 f" lines and no end line. It should check that the message opens, that MIME_NextAttachment returns nullptr, and that this finishes well inside a generous time limit. The body uses bare "\n"; I expect the parser normalizes that to "\r\n" before this scan, but I should confirm that. The existing test that uuencode blocks need a mode, a name and an end should still pass.